An editor that has a stored waybill open can overwrite someone else's work. This happens when another workstation deletes that waybill while the editor is open, and may also store a different waybill under the same number. Saving then treats whichever row now holds the number as the editor's own. It does not notice that the waybill it loaded is gone.

What is wanted: the editor's work is stored as a new waybill and the editor closes. It keeps its number if that number is free. If the number is taken, it gets a fresh number and the save message says so. The other workstation's waybill is left untouched, on every database engine.

Today the save path checks for a stored waybill by counting rows in x_tyb with the editor's djh. It also takes a flag saying whether the editor is storing a new waybill. Only when a row exists and the flag says new does the save step aside and draw another number. An editor that loaded a stored waybill passes false. If another workstation has deleted that waybill and stored its own under the same djh, the count is nonzero and the flag says "not new", so the save probably replaces the other waybill's row. If the number is simply free, the outcome depends on how the update path handles a row that is no longer there. I still need to check that branch.

The root cause is that a number says nothing about which waybill it belongs to. The editor needs to remember the identity of the row it opened, its iid, and compare it with the iid now stored under djh. If the two match, this is a replace. If nothing is stored, this is an insert under the same number. If a different iid is stored, another waybill owns the number and ours must go in under a fresh one, exactly as for a new waybill that lost its drawn number.

So I am replacing the bool with the loaded iid, with 0 for a new waybill. I am also turning the count into a lookup of the current iid through the shared storedHeaderIid helper, which the other editors (logistics bills, dispatch notes) use for the same situation. Keeping the bool and adding a separate "still there?" check would be a second query and a second way to get it wrong. Comparing identities covers both the new-waybill and the deleted-elsewhere cases in one condition.

storeWaybill's signature changes, so every caller has to change with it. The editor has to pass the iid it loaded. In this test file, resaveWaitsForAReceiptBeingStored must read the iid from storedWaybill(djh) right after the first save and pass it in, instead of false. The message and the waybillStored signal's "replaced" flag should follow from the new outcome. A waybill stored as new should be announced as new even though the editor had opened it for change.

Timing is an edge case. The other workstation's delete, and possibly its insert, are uncommitted when this editor saves, so the iid lookup has to wait its turn rather than read a stale row. The test must hold the other transaction open across the click, using OverlappingTransaction, and then check that it finished without error. Both the "number free" and "number redrawn" variants need to run on every test engine.

The new test stores TY0001, loads it with the number button hidden, and changes the consignee. In the overlapping transaction the other side deletes it and, in the redrawn case, inserts its own TY0001 with shdw '别人的'. After clicking save, the test pins down several things. The dialog is accepted. Exactly one announcement is made, with the stored number marked new. x_tyb holds one row, or two when redrawn. The message is either plain "保存成功！" or that text plus the notice that the number was taken and the fresh one used, in which case the stored number differs from TY0001 and the other row still has '别人的'. Our row carries the new consignee, sgdjh "手-TY0001", and hwzt "在库".